The documentation screenshots of the table-set wizard have no picture of the "Map Fields" dialog, the one that opens for a table already present in the destination. Users reading the guide cannot see how field mapping looks. Add a screenshot of that dialog, taken the same automated way as the other wizard shots.

ShootWizards builds each wizard with make, moves it along with Next and Back, and captures steps with step or shot. Nothing reaches the field-mapping dialog, though. TItemMapDlg opens TMapFieldsDlg from a grid row, and that dialog is probably modal. A plain capture after calling OpenFieldMap would run only after the dialog had already closed. So I hook OnMapFieldsShown. When it fires, I post a zero-delay QTimer::singleShot tied to the dialog. The dialog then shows and lays out inside its own event loop, the shot is taken as "wizard-set-map-fields", and reject() closes it so the run continues. I select "Customers" because it exists in the destination, which is where field mapping applies.

If the grid has no rows, I skip OpenFieldMap rather than crash. The shot is just missing then. The callback captures shot by reference, which is fine because the dialog runs synchronously within this scope. The new QTimer include is needed. The check is that this image appears and that the script ends without hanging.